The command-line renderer's sources don't match the project's formatting style. Some lines run past the column limit, and some loops and function bodies sit on one line. The code should be brought back in line with that style so diffs stay clean and the formatter check passes. Behaviour must not change at all.

In this file, MessageAsLines strips trailing newlines with a while loop whose body is on the same line. TCliMessageSink::ShowMessage passes its fprintf arguments on a single line that runs past the column width the rest of the code keeps to. The other sources have the same problems: one-line function bodies, one-line loops and overlong calls. There is also one include out of alphabetical order. This all looks like the formatter was not run after edits. I'll move the loop body onto its own line and wrap the fprintf arguments under the opening parenthesis. That matches how the formatter would lay them out, instead of hand-picking my own breaks.

Nothing about behaviour moves. The format string "lumatex-render: %s (%s): %s\n" and the argument order stay exactly as they are, and so does the newline trimming. No new test is needed. The existing message-output tests should pass unchanged, and I should run the formatter over the other touched files so the whole tree is consistent.